The AVI import tests and the GIF writer tests each define their own progress recorder, and the two record calls in different forms. The AVI one stores maxima as negated integers, so its expected sequences are hard to read and can't be compared with the writer's. I want one shared recorder in the common test support that writes "max N" and "value N". Both suites should use it, and their expectations should read the same way. Separately, the tests should include the importer and dither headers under their new names.

This AVI import test file has a private RecordingProgress. It overrides ProgressSink so that SetMax pushes the negated maximum and SetValue pushes the value, all into a vector of int32_t. The progress test therefore expects the opaque {-4, 1, 2, 3, 4, 0}. The GIF writer tests carry a second private class with the same name that records strings instead. Two helpers with one name but different behaviour invite confusion. I also want the common test helper header to hold this recorder next to the other shared helpers it declares.

So I move a single string-recording RecordingProgress into velmora::test in the shared helper header. That header then has to include imaging/Progress.h for ProgressSink. I delete both local copies and write test::RecordingProgress at each use. I choose the string form over the negated-integer form because it needs no decoding convention, and the writer tests already use it. The AVI expectation becomes "max 4", "value 1" through "value 4", then "value 0". That keeps the meaning: the maximum is set once, each of the four frames is reported, and the count resets to zero at the end. The pump count of 4 stays unchanged.

The failure-path test only constructs the recorder and passes it in, so it needs just the new qualified name. I also update the includes here to imaging/Dither.h and video/AviImport.h to match the renamed headers. The other test, bench and fuzz files need the same include change, and any remaining users of the old names probably still need a look. Once the file builds, the progress test should check the exact ordered string sequence.